The clock drawing tests (state-restoration and degenerate-rectangle cases, hands, logo and face) depend on a clock-specific helper header, clock_test_support.h, in the clock_test namespace. That header has its own canvas, pixel type and pixel readers. Each test file also declares white again, and the canvas exposes its surface, size and context as raw members. These tests should use the project's shared test image support instead, so there is one canvas and one pixel-colour type for every drawing test. Each of these tests should still check the same thing it checks now.

This file exercises the qxdraw drawers. One test checks that a drawer leaves the caller's cairo state intact: matrix, source, line width, fill rule and a path in progress to the right of the clock. The other checks that a degenerate rectangle paints nothing and leaves the context usable. Both build a `canvas` from the clock-only support header. They take the context with `get()`, read `c.height`, `c.width` and `c.surface.get()` as members, and sample colours with `pixel_at`, comparing them with `is_white`. The assertions are sound. What is wrong is that this helper layer is private to the clock tests and duplicates what the shared test image support provides.

The fix is to switch to the shared `image.h` and the `quillkit_test` namespace. Its `Canvas` uses accessors: `cr()` for the context, `surface()` for the raw surface, and `width()`/`height()` for the size. Pixels are `Argb` values read with `argb_at`. I will not keep a thin adapter that maps the old names onto the new ones, because that would keep two vocabularies alive. For the same reason, the per-file white constants in the face and logo tests go, and those tests use the shared `kWhite`. The hands test also takes `kBlack` from there. `is_white` keeps its name, so I only swap the sampler underneath it.

The change is mechanical, so the risk is in behaviour rather than names. `argb_at` has to read the same pixel for the same (x, y) as `pixel_at` did. `is_white` has to treat fully opaque white the same way, or the scan from x = 110 to the right edge in the state test fails. The probes at (140, 40), (180, 40) and (15, 15) should keep their meaning. `over_white` and `over` need to return `Argb` now, as the other test files expect. In the hands test a comment ends up saying "within a Argb of an edge", which is a careless rename; it should still say "pixel". The other drawing tests (hands, logo and face) get the same include, namespace and accessor changes. `clock_test_support.h` probably becomes unused and can be dropped once nothing includes it.

No new test is needed. The existing ones should pass unchanged against the shared helpers: no paint outside the clock's region, the caller's path still fills at the same points, line width stays at 1.5, and the cairo status stays at success after a degenerate draw. If any of them now fails, the cause is a difference in the shared helpers, not in qxdraw.